The simulated core can only answer a request with reply frames that are all built and queued the moment the request arrives. Some requests, recording downloads in particular, need an answer of many parts that may add up to gigabytes, and building them all up front is not workable. The simulator should be able to answer such a request with a stream of parts. Each part should be produced only when the connection is ready to send it, and only after any replies already queued ahead of it have gone out. That way the streaming client paths can be exercised against it.

Today on_message turns each part of an answer into a framed message (head plus payload, with ++c.seq) and pushes it onto c.queue with its due time. flush then sends c.out and refills it from the front of the queue once the front is due, returning when the queue is empty or the front is not yet due. Everything an answer contains therefore sits in memory at once. The demo side is gaining request types whose answer is a part producer instead of a fixed list, so the connection needs somewhere to hold that producer.

I'll keep on the Conn a std::function that fills the next part and returns false when it is exhausted. Alongside it I keep the reply type and the ref, which is the request's seq word, because frames for later parts are built long after on_message returns. I'll add a make_frame helper for streamed frames so they get the same head layout and sequence numbering as the queued ones. In flush, the producer is consulted only when the queue is empty, so any queued replies keep their order and their due times. If the queue front is queued but not yet due, flush still just returns and the stream waits behind it. I prefer this to draining the producer into the queue, which would bring back the memory problem. Because c.out holds one frame at a time, only one part lives in memory. Once the producer returns false it is cleared, so flush stops asking.

There are edge cases. An empty producer, meaning a side effect only, is never stored, since I check a->source before moving it. A second streaming request on the same connection replaces the first producer, which probably deserves a look. Streamed parts carry no due delay. A test should check that a stream of several parts arrives after the queued replies, with the answer's type, the request's seq as ref and increasing seq numbers, and that nothing more is sent once the producer reports the end.